The payload format has no way to code x86 machine code with its branch targets made absolute before zstd or brotli compresses it. Blocks of executable code therefore compress worse than they could. Two new block methods are wanted, 12 for zstd and 13 for brotli, that round-trip such blocks. Older first-version payloads must still reject these methods.

Today decode_block switches on the method, calls the matching backend decoder, and then checks the checksum of the raw bytes against the header. Methods 12 and 13 have no case. The encoder will convert a block's x86 branches to absolute form and then hand the converted copy to the coders of methods 2 and 3, so decoding has two steps. I decode exactly as zstd_decode (with empty history) or brotli_decode does, within the same bounds. Only if that succeeds do I run x86_branches_to_relative over the output in place. I put this in a small helper rather than two bespoke branches.

The order matters. A failed decode must not be converted, and the checksum has to be computed after conversion, because it covers the original raw bytes. The blocks to test are ones whose last bytes hold a call or jump, ones with an opcode cut short by the end of the block, and tiny and full-size blocks. Tests should also check that first-version payloads relabelled to methods 12 or 13 are rejected. Probably the version gate elsewhere still needs a look for that.